The page view's label selection is tied to the click position in view pixels, so when the view is resized or redrawn at another size, the selection can jump to a different label or vanish. The selection should stay with the same label across layouts. A click outside every label should select nothing.

Right now every on-screen draw runs SelectUnderClickPoint, which recomputes SelectedCell from ClickPoint, and ClickPoint is in view coordinates. At a new size the same point lands on a different label or on none. resizeEvent patches over this by saving the selected cell and calling selectCell afterwards. selectCell fakes a click at the label's top-left corner plus one pixel, and the drop after a drag sets ClickPoint directly. I could keep adding workarounds like that, but the real cause is that the selection is derived from a point. I'd rather make a click an explicit action that picks the label once, and have the layout keep SelectedCell as it is. That means separating SelectAtPoint, SelectCell and a KeepSelection that still selects cell 0 on a first draw (ClickPoint at -1,-1).

Edge cases: after a layout, a SelectedCell at or beyond the new Places size becomes no selection. selectCell ignores out-of-range numbers. clickAt and selectCell emit selectionChanged themselves now that layout no longer recomputes the selection. The resize workaround goes away. The drop path calls clickAt, and the benchmark uses SelectAtPoint. A test should check that cell 5 stays selected after redrawing at another screen size, and that clicking at (0,0), outside every label, gives -1.